The test for huge winch wheel and line diameters has to poke the global `gCtrlInfo` and the global `winchHeight`, then save and restore them. This ties the test to shared state and leaks into other tests. The winch geometry and the resulting height should instead belong to each application model, so the test can check one model on its own.

Today `hugeDiametersGiveADefinedHeight` copies `gCtrlInfo` into `saved`. It writes `wheelD` and `lineD` into the global, zeroes the global `winchHeight`, builds a `CAppModel`, feeds it one `WinchReport`, and compares the global height. Only after that compare does it restore `gCtrlInfo`. If `QCOMPARE` fails, the test returns early and the restore never runs, so the altered diameters stay in place. The root cause is that the model reads its geometry from, and writes its height to, process-wide globals. That is the same coupling the acquisition code is moving away from, as `readCurHeight` now takes settings plus a winch height source.

I want the model to hold its own geometry, set through a `setWinchGeometry(wheelD, lineD)` call, and to keep its own `winchHeight`. Then the test needs no save and restore, and no reset of a global. The fuzz harness has to be switched the same way. The test still pins that enormous diameters with the given pulse count give the exact, defined `height` in millimetres, and that `updateFrom` reports a change.